When saving a plot curve (for example "Row 1"), typing a file name with no extension writes a file the open dialog's CSV filter doesn't show, so it can't easily be reopened. When the target cannot be written, the failure should be stated with the path. Bare names should be saved as CSV and read back as the curve, with no warning.

In this test file, the existing unwritable-target test already checks for one warning that contains the path. I want to pin that down further, to exactly one warning line reading "Save Row 1|Nothing was saved to <path>.". That way a failed save is never silent and the wording matches the other save paths across the app. The image, log, report, params and timing savers are getting the same treatment. Their tests expect the same "Nothing was saved to %1." text and expect bare names to take the filter's extension.

The missing behaviour is the bare-name case. If the save prompt returns a path such as "hist" with no suffix, the curve save should add ".csv" rather than write an extensionless file. Appending the extension in the save routine fits better than relying on the dialog, because the scripted prompt and some native dialogs hand back exactly what was typed. The new test adds a curve, answers the save prompt with a bare path inside a temporary directory, and calls SaveItem on "Row 1". It then checks three things: the directory holds only "hist.csv", so no stray "hist" file exists; the contents read back as "1.5,2,1e+06,"; and no warning is raised. The test needs QDir for the directory listing.